When Copy Events copies a date range, nothing tells me whether the new file was built directly or the long way (copy the whole file, delete the events outside the range, compact). Both give the same file, so a silent fallback goes unnoticed. With the ORVANE_DEBUG environment variable set, each range copy should log which route ran and, for the long way, why the direct build was refused.

Today the range copy first asks CopyKeeping for a direct build. When it refuses (built = false, for example because a trigger involves eventi), the code goes the long way. The two routes are meant to produce the same schema, rows, counters and settings, so existing tests that only compare stamps cannot tell which one ran. I want one debug line per copy, written only when ORVANE_DEBUG is set: "Copy Events of <source> built directly", or "… by copy, delete, compaction: " followed by the refusal reason. That probably means the refusal has to carry a readable reason up from CopyKeeping, such as "trigger stamped is on eventi".

The test installs a Qt message handler that keeps only QtDebugMsg text. The handler is a captureless lambda, so it stores the lines in a function-local static vector. The test restores the previous handler and unsets the variable afterwards. It runs twice: once plain, expecting the direct route, and once after takeTheSteps, expecting the fallback message. Before each run it removes march.mdb, because CopyKeeping requires that newPath not exist. Finally it checks that the output still holds marchStamps.